The scalar tail that finishes a weighted window sum after the last whole vector is written out by hand in more than one place: once in the generic vector path and again in the 256-bit path. The copies can drift apart, and then results near the end of a row would depend on the target. We want one shared tail that every vector path uses.

Today `WindowSumsWith` runs its remaining lanes through an inline loop. For each index from `i` up to `n` it sums `base[offsets[t] + i] * weights[t]` over the taps, divides by `divisor`, truncates through `int` and stores `Out(...)`. `Sums256` holds the same loop, word for word, after its 32-wide and 8-wide blocks. The rest of the project probably still needs a look for other vector paths that carry their own copy. I will pull the loop into a plain template, `PlainWindowSums`, that takes the start index `from` and the end `n`, and call it from both places. The 256-bit code already sits in a namespace beside this header, so it should resolve the name without more work.

I am not giving the helper `always_inline` because it is cold tail code. The arithmetic must stay exactly as it is: a true division and a truncation through `int`, not the vector path's reciprocal-and-check. A test should pin down the edge cases. These are `n` smaller than one vector, `n` an exact multiple (empty tail), and a tail whose quotients sit just below an integer. Each should match a scalar reference for every lane width.